The end-to-end desktop tests are flaky. After a drag, the helper that waits for the drag to end briefly grabs the keyboard and pointer to see whether someone else holds them. That probe can make the window manager's own grab fail, so it abandons a window move that was in progress. Several tests also press keys without first confirming which window has the focus, and the wait for the log-out prompt is too short on slow or sanitizer builds. The tests should wait without disturbing the window manager, send keys only to a focused window, and allow slow machines enough time.

Today waitForDragEnd polls inputGrabbed through WaitUntil until it reports false, for up to kFocusMs. inputGrabbed opens its own xcb connection and tries to grab the keyboard on the root window. If that fails with ALREADY_GRABBED, some other client holds input. Otherwise it tries the pointer the same way. Whenever its own grab succeeds, it releases it again. The idea is sound, because a window manager holds the pointer until it has read the button release. But the question itself has side effects. For the moment our grab is held, the window manager's own grab attempt can fail, and some window managers then give up the move. The probe causes the very misbehaviour it is meant to wait out.

So I want a question the window manager answers in its own order, without us touching input at all. _NET_REQUEST_FRAME_EXTENTS fits. I create a 1×1 unmapped probe window on the root and send the client message with substructure redirect and notify masks. Then I poll for _NET_FRAME_EXTENTS on the probe, in format 32 with 16 bytes, which is four CARDINALs. The window manager reads its events in order, so when it answers it has already read everything the server sent it before the question. That includes the release of the drag's button. Afterwards I destroy the probe, flush and disconnect. I rename the helper to windowManagerCaughtUp and pass it the timeout. I considered other ways of asking, such as a plain round trip or a property change on the root, but a server round trip says nothing about the window manager's queue. The extents request is one the window manager itself has to handle.

There are edge cases. If the connection fails, the new helper returns false and waitForDragEnd reports a failure, whereas the old one returned "not grabbed" and quietly passed. I think failing is more honest. A window manager that does not implement the request now times out and fails after kFocusMs instead of passing at once. That ties the tests to EWMH-compliant window managers, and the managers used in the suite probably need a check. The ordering argument also assumes the window manager handles events one at a time in arrival order, which is probably true of the ones we run. The failure message changes to say the window manager did not catch up with the release, rather than that a client still holds input.

The second problem is keys pressed blind. QuitWithCtrlQ and OpenPreferences call WaitForFocusOf and then Key as two separate steps. I add KeyOnWindowOf(pid, keys), modelled on KeyOn, which returns the focus failure with "keys not pressed" appended. Call sites that pressed ctrl+w with no focus check at all should go through KeyOn with the quick-shot window. The Plasma test, which times the closing, gets an explicit WaitForFocus before its clock starts, so the wait is not counted in the timing. The import dialog's keys go through a title-based helper.

WaitForLogOutPrompt currently uses WaitUntil's default timeout. The prompt follows two runs of the settings tool made by Change, and each run is slow under a sanitizer that checks for leaks as it exits. I give it 60000 ms and explain why in a comment, since only a program that never shows the prompt should take that long.

To test this, I would run a drag that ends with a click or key on the moved window and check the input lands there, repeatedly and under load. I would also check that a window manager which never sets the extents produces the catch-up failure within kFocusMs instead of hanging.